The installer can only carry and open SAC archives, where every entry is compressed separately. We want installers that can hold a solid payload, with entries packed into shared blocks. The installer should open and extract such a payload through the same calls it uses for a SAC archive, so that callers and tools need no separate path.

Right now tsacarchive::OpenArchive takes the installer path, the archive offset and the license offset. It clears the entry list and the error text, opens the file, and then checks the SAC header and footer. Nothing records which payload kind the installer holds, so a solid payload would be taken for a broken SAC archive. I'll give OpenArchive a PayloadKind parameter that defaults to Sac, so existing callers are unaffected. It stores the kind in kind_ and clears blocks_ along with entrylist_. After the file opens, a Solid payload goes to OpenSolid, which lives in its own source file, and the SAC header and footer checks are skipped. The payload/solidstream.hpp include is needed by that solid code.

Resetting blocks_ and kind_ on every open matters. If a solid open is followed by a SAC open, no stale blocks or stale kind should carry over. Extract also needs to dispatch on kind_.

Tests should cover a solid archive that round-trips, and a damaged solid directory, which should be rejected before anything is allocated for it. They should also reopen the same tsacarchive with a different kind and check that blocks() and kind() reset.